The main window still carries the whole daily-bars table itself. It owns the table data, the grid and its model, the average-volume label, the page that builds them, and the rebuild routine. The other market panes, such as ticks, quotes and program trading, already live in their own facets that the window holds. This one feature is spread through the window's members, which makes the window harder to read and the daily table hard to test on its own. The daily table should move into its own facet like its siblings, and nothing should change for the user: same page, same clicks, same summary label.

Today the window builds the "일별" page inline in BuildTickPages. It makes a strip with lbDailyAvg, a QTableView gDaily backed by a TDailyGridModel over FDaily, and styles the six columns. A left-button press sets FDailyModel->Sel, repaints, and calls chDay->Model().FocusDay with the row's date. A right click scrolls back to the top. RebuildDaily refills FDaily with today's date from the clock, clears the selection, resets the model, sets the summary text and sizes the columns from width samples. Outside the page, the minute chart's OnHoverDay reads FDailyModel->Sel and FDaily directly to fall back to the selected day's mark. OnDayPerChange reads FDaily.Ascending(). The problem is not a bug. It is that this state sits loose on TfrmMain while Ticks, Quote and Prog are already facets.

I'll add a TDailyFacet, created in the constructor with Ctx() next to the ticks facet and held as a unique_ptr named Daily. It gets BuildDailyPage(pcTick), which takes over the page code unchanged, and RebuildDaily(bars). FDaily stays a public member so OnDayPerChange and the tests can reach it as Daily->FDaily. lbDailyAvg also stays public. The facet can't reach chDay on its own, so the press handler needs the day chart's model. In BuildUI I set Daily->DayChart = &chDay->Model(), the same way Account gets its chart pointers.

For the hover fallback I don't want the window poking into the facet's model selection. I'll give the facet a SelectedDay() that returns the selected row's date cut to eight characters. When nothing is selected, or Sel is out of range, it returns an empty QString. That keeps the old bounds check, Sel >= 0 and Sel < Count(), and the old empty-string fallback, so SetDayMark behaves as before. An alternative is to expose the model and keep the check in the window. That leaks the same coupling I'm removing, so I'll avoid it.

Other edits follow from this. SelectStock and OnDayData call Daily->RebuildDaily, and OnDayPerChange reads Daily->FDaily. The header drops gDaily, FDailyModel, FDaily, lbDailyAvg and RebuildDaily. Each file that touches the facet includes its header. Order matters in two places. DayChart must be set before any press can fire, which holds because BuildUI runs before data arrives. I also need to check that BuildDailyPage runs before the first RebuildDaily, which uses gDaily and lbDailyAvg.

The existing login and trading-flow tests are the check here. They should switch to w.Daily->FDaily and w.Daily->lbDailyAvg. They pin that more than 100 rows load, that row 0 is today's date with a close between the day's low and high, and that the summary starts with "평소 거래량  5일 ". Those keep proving the rebuild still runs with the clock's date. A further useful test would be that SelectedDay() is empty after a rebuild and right after SelectStock.